Writing output maps after a run is slow when the demographic database is compressed. Each cell's arrival generation for a population is looked up separately, so the database's generations are walked and decoded again for every cell. Map output should take one pass per population instead.

Today TWorldDemographyMap::arrivalGeneration passes each (row, col, population) request straight to orvantis::arrivalGeneration with the database and a single cell index. A map writer asks for every cell in turn, so each cell scans the generations again. With a compressed database that probably means decoding the same generations once per cell. I plan to use arrivalGenerations instead, which is expected to return a vector indexed by cell in one pass. The result is cached per population in mutable arrays sized kMaxCellPopulations, with a found flag per population. That is the reason for the cell.h and vector includes. Caching inside the map object keeps the TDemographyMap interface and its callers unchanged. It relies on the database not changing after the run.

For edge cases, a population below zero or at least kMaxCellPopulations returns -1, as does a negative cell index or one past the vector's end. This guards the array lookup. A test should check that the cached results match the per-cell function for every cell and population, that out-of-range arguments return -1, and that the pass runs only once.